Other text files produced by the same tools share the header files' 8-bit Windows-1252 code page. Today only the header parser can decode that code page, privately, so other code has no single shared way to read such text the same way.

The header parser already turns file bytes into a QString through a private fromCp1252 helper. That helper sits in the implementation file and is used when it reads keyword cards. Other readers of text from the same tools need the same decoding. Writing their own conversion, or falling back to Latin-1 or UTF-8, would treat bytes in the 0x80–0x9F range differently from the header parser. So I am giving the class a static FromCodePage(const QByteArray&) that simply forwards to fromCp1252. That keeps one decoder. I am not making the anonymous helper public, and I am not copying its table.

The header needs QByteArray included. The method is static, so callers need no parser object and no open file. A test should feed bytes outside ASCII, including the 0x80–0x9F range. It should check that the result matches what the parser gives for the same bytes inside a card. Such files can now be built with the new Cards, WriteFile and ReadFile helpers in the test header.